The upgrade library keeps its own copies of basic text helpers: trimming, ASCII lower-casing, case-insensitive equality and containment, and file-extension extraction. Other parts of the program keep near-identical copies of their own. Each copy can drift and needs its own fixes. I want the upgrade library to use the one shared set of helpers, with its existing behaviour and native tests unchanged.

Right now this file defines LowerAsciiChar plus the public TrimText, LowerAscii, SameTextAscii, ContainsTextAscii and ExtractFileExt. TrimText strips characters up to L' ' from both ends and returns a view. LowerAscii touches only A–Z. SameTextAscii checks size and then compares lowered copies. ContainsTextAscii searches a lowered copy of one text for a lowered copy of the other. ExtractFileExt takes the last of ".", "\" or ":" and returns the rest only when that character is a dot, so "C:\a.b\c" and "C:x" give nothing. Another module has its own SameText, a Trim that returns a string, and path helpers of its own. I'm dropping the local definitions, and the upgrade text header will include the shared base text header. SplitCommandLine here still calls TrimText, so the shared header must supply it under that name with the same view-returning meaning.

The shared helpers use SameText and ContainsText, so callers of the *Ascii names need renaming. The TextHelpers test does this. Other callers still need a look. The upgrade header is built natively without <windows.h>, so I have to check that the shared header stays free of it too. The tests should keep pinning ExtractFileExt on drive and folder dots, TrimText on tabs and CR/LF, LowerAscii leaving "Ä" alone, and case-insensitive equality and containment.